When the editor holds unsaved changes, pressing Escape or closing its frame quietly throws the edits away, just like "&Rinuncia e Esci". It should first ask whether to leave without saving, and keep the text if the user declines. The explicit "&Rinuncia e Esci" choice and the end of the program should still ask nothing.

Today keyPressEvent, when the character panel is hidden, calls close(), and closeEvent unconditionally runs Close() and accepts. So both Escape and the frame drop the text with no question. The engine already owns the rules, so I do not want the window deciding about "unsaved". Instead the header gets a callback, SetMayLeave, next to SetSaveAndExit, and the shell wires it to a helper that asks through the message box. Escape calls it and then Close() directly, so closeEvent does not ask a second time.

The frame path has a catch. When the main window closes, it closes every window, and a question there would be wrong. So the editor watches the main window's Close event and sets programEnding_, and closeEvent skips the question in that case. Tests should pin down several things. "&No" and a dismissed box both keep the text and keep main disabled. "&Si" leaves and re-enables main. "&Rinuncia e Esci" asks nothing. Closing main asks nothing and leaves the file unchanged.